The passes that decide which Stickums exist do only bookkeeping. No Stickum window is ever created, shown or hidden. Collapsing to the tray shows nothing. Due lendings and reminders don't pop up or play their sound. Pinned notes never appear on their target windows, and notes whose target has closed are never freed. Detaching a record does not close its Stickum, and the target title always reads "<no window>". The tracker should really drive the windows, including when a target is minimised or restored, and every Stickum should be gone by the time the tracker goes.

Today `showPass`, `hidePass`, `alertPass`, `pinPass` and `rehomePass` each call `beginPass()` and leave every entry alone. Apart from that, the show and hide passes only flip `suppressed_`, and the show pass clears `stale_`. `detach` just nulls `attr->window`, and `targetTitle` returns `msg::NoWindow` even for a live target. The tracker is built from the holder alone, so it has no options for colour, no window system to ask about targets and no way to play a sound. That is the real gap. To do its job the tracker needs `Options`, a `WindowSystem` and `MessageBoxes` (for the window aliases), and `alertPass` needs a `WavePlayer*`.

I'll replace `beginPass` with a `forEachEntry` helper. It refreshes `attachedCount_` from `holder_.count()` and visits only attributes that have a record, so every pass shares one loop. Each entry's frame stays in `attr.window`, read back through `dynamic_cast` in `frameOf`.

For pinned frames I keep a separate map from frame to owning handle instead of trusting `attr.target`. `setTarget` can change the target while the old frame still belongs to the previous window. Comparing `ownerOf(old)` with `attr.target` lets `pinPass` skip frames already on the right window and move the others over. The same map lets `ownerChanged` react to the window system's `ownerHidden`/`ownerShown` signals. On show it also clears a minimised state the window manager may have set.

Each pass handles its own cases:

- **Show pass.** It skips inactive records, records not in the Shown state, and records whose target isn't on show. When `stale_` is set, it rebuilds the Stickum once.
- **Hide pass.** For a Stickum whose target isn't on show, it keeps the typed text but not the position, because that position no longer means anything.
- **Alert pass.** It plays the sound only when it creates a new frame, and only if the record asks for sound and a player exists. It also destroys frames whose record has gone back to Hidden.
- **Pin pass.** If `makeOwned` fails it must destroy the fresh content and give up. It shows a new frame only while the display is on and the record is active, and marks it owner-hidden if the target is minimised.
- **Re-home pass.** It makes a free Stickum at the record's last recorded position and clears `attr.target`.

A few smaller points. Positions read back from frames are clamped into int16 range. `detach` must refuse an attribute with no record, so the count is never taken down twice.

Other places have to follow. The header gains the new constructor and the pass signatures, `kTitleBytes` (63) for titles and `kTextCapacity` (256) for read-back text. The destructor calls `destroyAll`, which also clears the pinned map and the aliases. `MyDialog` needs a window system and a wave-player factory, both injectable for tests. It must call `tracker_.destroyAll()` before deleting its pages, because the Stickums show records the pages may tear down. The call sites for `alertPass` and `pinPass` need updating.

Tests should drive the dialog on a fake desktop and check these outcomes:

- Collapse shows the note at its stored position.
- The tick pops up the due lending with exactly one play and the reminder silently.
- Restore takes positions and text back.
- A note pinned to a fake editor follows it through minimise and restore, and becomes free when the editor closes.
- Detach closes the Stickum.
- After the app is destroyed, no Stickum survives.